When a filter run ends in a cancel or a failure, the host's inRect, outRect and maskRect are left pointing at the last tile or proxy. A run should end with all three empty. Separately, if the host fails to lock the kept parameter block, the filter should report out-of-memory instead of crashing.

Today DoContinue empties inRect, outRect and maskRect through Record(). The host only calls Continue on the success path, so after a cancelled dialog or a failed tile the rectangles stay set. I'll move the emptying into a protected helper, ClearHostRectangles, and have DoContinue call it. PSMorvessanPlugin::DoStart will call the same helper from a scope guard that compares std::uncaught_exceptions() and fires only when an exception is leaving. The helper goes through GetFilterRecord() and checks for null, because it may run while a throw is unwinding and I don't want it touching a missing record there.

In PrepareParameters, the result of lockProc is passed straight to SetParameterBlock. A host that is short of memory can return null, so I'll check the result and throw memFullErr. Tests should cover three cases: a dialog cancel returning userCanceledErr leaves all three rectangles zeroed, an advanceState failure on the third tile does the same, and a forced lock failure on a second run returns memFullErr.